The My Searches GUI tests wait for a search to finish by polling the status line until it reads "搜索完成". When a test runs a second search, the status line may still show that text from the first search, so the wait passes at once and the test goes on before the new search has finished. This makes the tests flaky. Each search a test runs should wait until that search itself reports that it is done. No test should have to repeat the wait after every call, because a missing wait lets the same race back in.

Right now `Search` fills the form with `FillForm` and clicks `kSearchLink`, and each test then polls `FForm->StatusLine->text()` with a 60000 ms `QTRY_VERIFY_WITH_TIMEOUT` until it starts with "搜索完成". That check reads a state, not an event. In `openedOnKeptSearchShowsOnlyUnseenJobs`, the second search for 广州/java starts while the status line probably still holds the finished message from the first search. The poll passes at once, and the checks that follow on `Cards(FForm->SearchBrowser)` and `ResultsBar->FNewOnly` may run against the old results. A restart between searches, as in the watch test, hides this only by chance.

I want to watch for the status messages that come after the click. `TMainWindow::StatusShown` seems to be emitted with the text each time a status is shown. It probably needs to be added or checked on the window side along with this. I create a `QSignalSpy` on `FForm.get()` before `ClickElement`, so it only records messages emitted after the spy exists. I then wait with the same 60000 ms timeout until any recorded message's first argument starts with "搜索完成". I use `std::any_of` over the spy, not just the last entry, because another status may follow the done message before the poll looks again. Clearing the status line before clicking is another option, but the page or window could rewrite it, and a signal tells the event itself, not what the screen shows at one moment.

I move the wait into `Search` so every caller gets it. The three separate polls in the tests go away, and a new test cannot forget it. The extra `Cards(...)` wait that follows the second search stays, since the results may render after the status. Edge cases: a search that never reports done still fails after the timeout. A done message emitted synchronously inside the click is still caught, because the spy already exists.

To check the fix, the second search in the kept-search test should only move on after its own done signal. Then the unfiltered-cards assertion and the unchecked `FNewOnly` check test the new results and not the ones left from the first search.